The player's play controls do nothing: Play, Play Selected, Pause and the step buttons have no way to start audio on the disc, follow where it is playing, or change its volume. Users want to play audio tracks through the drive's own analogue output, as the original player could.

The drive-access wrapper passes eject, load, stop, lock and speed through to the underlying cdrom object, but it has nothing for starting play, reading the play position or setting output volume. So the main form cannot drive playback even though the play buttons and the play bar exist. The abstract IDriveAccess interface needs three new pure virtuals: play between two absolute MSF addresses, report the absolute position plus the READ SUB-CHANNEL audio status (returning false when the drive does not answer), and set a volume in the range 0..255. The concrete class can forward each one directly to the cdrom's PlayMsf, Position and SetVolume. This keeps the form testable against a fake rather than talking to the device.

Every implementer of the interface has to gain these overrides. That includes the no-op stub, where PlayPosition should return false, and the recording test fake, which should log "play" so tests can check that PlayTrack issues a play only for audio tracks. The wrapper adds no range check of its own on the volume.